Today only band reports (data, store, graph, data+graph) can be exported. The PDF writing sits inside the report save path, so no other paged output can become a PDF. We want an insulation test report as a PDF, one page per test run, from the command line and the analysis window.

Right now saveReport owns all PDF writing. It opens a QSaveFile and sets up a QPdfWriter: A4, portrait, zero margins, the report layout's title, and a fixed creator string. It then drives paintPages over the ReportDocument. Yet paintPages already takes any PageSource, so the only thing tying PDF export to reports is where that code lives and where the title comes from. I'll pull the writer setup into its own savePdf(PageSource, title, fileName, progress) beside saveReport in this header. The caller passes the title in. saveReport will just delegate for the Pdf format. The commit-or-cancel handling and the "Cannot write" message move into shared helpers, so both paths fail and cancel the same way.

The insulation report will be a PageSource. The CLI's new insulation layout and the analysis window can then call savePdf directly. The CLI has to refuse any OUT that doesn't end in .pdf for that layout.

Tests should check these things:
- A cancelled progress drops the file.
- An unwritable path gives the same "Cannot write" message.
- A report's PDF still carries its trimmed layout title.